The buffer template's trivial members (the default constructor, move constructor and move assignment, destructor, GetAt and SetAt) are currently defined out of line in the implementation file, even though they are one-liners or compiler defaults. Callers cannot inline element access or moves. I want these small operations defined in the header so they are cheap at call sites, with no change in behaviour.

Today CBufferExT declares its default constructor, move constructor, move assignment, destructor, GetAt and SetAt in the header. The bodies live in the implementation file. Most of them are "= default" or a single bounds check. CBufferExBase works the same way: its element-size constructor, move constructor, move assignment and destructor are all out of line. Every GetAt/SetAt call and every move of a buffer therefore probably goes through a call into the compiled template instantiations, even though each one is trivial.

I plan to move these definitions into the class bodies and delete the out-of-line versions, both in the template implementation file and in the base source file. The semantics stay identical. GetAt still returns T(0) when the index is outside [0, GetLength()), and SetAt still does nothing in that case. A move still transfers m_storage and zeroes the source's m_length and m_capacity, and move assignment keeps its self-check. Defaulting the derived move operations is correct because the base versions are noexcept. The base header needs <utility> for std::move. The copy operations and the other constructors stay out of line because they do real work. Tests should confirm four things: out-of-range GetAt and SetAt, including negative indices and the index equal to the length; that a moved-from buffer is empty; that self-move-assignment leaves the contents intact; and that the type's move constructor is still noexcept.